The friendly explanation of why a serial port cannot be opened exists only in the command-line tool. That explanation covers a missing device, missing permission with a hint to join the owning group, a port in use, and a hang-up. Other parts of the program that open ports should give the same guidance. The wording should live in one shared place so the messages cannot drift apart.

Today SerialPortSource::Explain in the CLI builds the whole message itself. It starts with "cannot open <path>: " and then switches on the LinkError. NotFound points at 'kx4200-cli ports'. NoPermission stats the device and looks up its group with getgrgid, falling back to the numeric gid, then suggests 'sudo usermod -aG <group> $USER'. InUse suggests fuser on the path. HungUp says the device hung up. Anything else falls back to Describe(error). None of that depends on the CLI's own state beyond path_, so it belongs in the link layer, where other callers can probably reach it too.

I am moving the logic into a free function, ExplainOpenFailure(path, error), in link/OpenFailure. Explain becomes a one-line forwarder, and the grp.h, sys/stat.h and unistd.h includes go with the body. I am not making it a Port method because the explanation needs only the path and the error, not an open port. The text should stay word for word, including the fallback when the group name cannot be found and the case where stat fails, which adds no hint. The new source file must be added to the build. A test of the free function should pin the prefix and the NotFound, InUse and HungUp texts, and check that an unlisted error falls through to Describe. The permission case depends on the filesystem, so at most it should check that it begins with the prefix followed by "no permission".